The remote server knows only one credential, the operator's token, and it opens every route. There is no way to let someone follow the stopwatch read-only without also letting them send commands. I want a separate viewer key, set by the program, that opens only a view page at /view and the state. The operator's token should keep opening everything. With no viewer key set, only the token should work.

Today `authorized()` returns a plain yes or no. It is yes when the token matches in any of three places: an `Authorization: Bearer` header, the per-port `kadrel_token_<port>` cookie, or a `token` query item. Both `handleRequest` and `serve` use that answer, so anything authenticated can POST. I'll replace the bool with a three-level `RemoteAccess` (None, Viewer, Operator). The token is checked first, so a request that carries the token is always Operator, even if it also carries the viewer key. The viewer key is accepted in the same three places as the token: the bearer header, its own `kadrel_view_<port>` cookie, and a `key` query item. The decision moves into an overload that takes only the four raw byte arrays, which keeps it independent of request objects.

Routes get a `viewer` flag that defaults to false, so every existing route stays operator-only unless I mark it. In `serve`, `/view` counts as a page for the plain-text 401 reply. Past that point, Viewer requests must be held to routes with the flag set. The WebSocket path currently treats anything that is not None as allowed, so what a viewer receives there still needs a look.

Tests should pin these cases. The token wins over the key. The key yields Viewer through each of the three carriers. A viewer's POST is refused. With no key set, nothing that is not the token gets through.